In the object editor's Materials page, toggling a material's shown state or changing its colour is only recorded in the dialog's list. Nothing happens to the object's triangles, so the views do not change, and saving cannot write the edit back. The page also offers no way to mirror a texture horizontally or vertically, to replace a texture with a picture or a video's first frame, or to save the object to its library file or to a new one. These tools are wanted, and the user should be asked before unsaved material edits are lost.

At present every material starts out white and shown (0x00FFFFFF), however its triangles are actually flagged. setShown, setAllShown and setColour change only the materials_ entries. materialsChanged compares materials_ with backupMaterials_, which is a copy made when the editor opens. The result is that edits never reach MeshTriangle::flags, and the starting values can be wrong for an object loaded from a file. I will build each material from its first triangle: the transparency bits, the RGB if the face has SolidColour (white otherwise), and shown when flags >= 0. I will add applyMaterial, which writes hidden, transparency and solid colour back into every triangle using that texture index, and call it from each setter.

The textures sit behind a shared_ptr<const LibraryObjectData>, and other objects may share it. I will not edit it in place. On the first flip or replace I will make the object's own copy and repoint object().library at it. For undo I will keep backupLibrary_ and backupTriangles_. Because edits now change the object itself, "changed" has to mean "not yet written to the file". So I will track savedMaterials_ and savedLibrary_ separately from the backups, and compare the library pointer as well, since a texture edit swaps it.

Flip is refused when the material has no texture. Replace needs the dialog to load the file and report ": Could not load" when it fails. saveObject writes to libraryFile(), or asks for a file when there is none or the user chose Save Obj As. After a successful save the saved state is reset. The header needs the LibraryObjects, filesystem and memory includes. The test should check that opening and accepting an untouched library object leaves the record and undo history exactly the same. It should then flip a textured material and check that the editor asks before the edit is lost.